Building the sort key for a device in the listing reads the same device values over and over. The key code reads the type to detect spares, the facade reads it again to find the array, the controller lookup checks it once more, and naming the device reads it yet again. On configurations with many drives this repeated reading adds up for no benefit. I want each device's values read once per key and reused for the spare check, the array and controller lookups, and the name. The resulting keys and sort order must stay exactly as they are today.

Today the key builder gets the type with `m_facade.rawVal(device, ATTR_NAME_TYPE)` and passes that string to `keyName`. It then calls `m_facade.array(device)`, which does its own `rawVal` of the type. `m_facade.controller(device)` asks `isOfType`. `keyName` ends in `facade.deviceName(device, KEY_WIDTH)`, which, judging by the facade's naming functions, probably branches on the type again. The array letters come through `facade.attrVal`. The cached `part` helper also does a separate `rawVal` just to call `keyName` for an array. Each of these reads the device independently, and that is the waste.

`DeviceValues` already wraps a device and exposes `type()`, `raw()` and `shown()`. So I'll build one at the top of the key function and pass it everywhere. The facade's `controller`, `array`, `ldName`, `pdName`, `arrayName` and `deviceName` will take a `const DeviceValues&` and work from `device.type()`, reaching `device.device()` where they still need the pointer. I'm making the `DeviceValues` constructor non-explicit so existing callers that hand in a `DevicePtr` keep compiling. That includes `part`, which can then call `keyName(m_facade, device)` and `deviceName(device, 0)` directly. The alternative was separate overloads or threading a type string through each call. That keeps parallel signatures around and is exactly the pattern that caused the problem. `keyName` drops its type parameter and reads the array letters with `device.shown(ATTR_NAME_ARRAY_NUMBER)`. I need to confirm this gives the same text as `attrVal` for arrays, since `attrVal` is documented to fall back to the surrounding storage system.

The edge cases stay as they are. A null device still yields "". An array that is its own `array()` result doesn't get a duplicated part. A spare still takes its array from `GetSparesArray` and sorts with the `'z'` marker. Array letters stay right-aligned, with padding clamped by `std::min` so names longer than `KEY_WIDTH - 1` get no padding. Other callers of the changed facade functions probably compile unchanged through the implicit conversion, but they still need a look. A test should pin down unchanged output: array Z sorting before AA, a spare drive after the data drives of its array, and logical and physical drive keys identical to before.